The assessment chart draws each compartment's measurements with its own colours and markers, and these differ from the bioassay page's chart. Skeleton, liver and lungs, for example, all show as circles. The same compartment should look the same on both charts, so readers can match them at a glance. Below-limit results must still read as hollow.

Today the assessment chart keeps a private table of colour plus a filled shape and a hollow shape. The colours match the bioassay page's table, but the shapes drift: skeleton, liver and lungs all use circles where the bioassay chart uses left triangle, right triangle and hexagon. I want the assessment chart to read its look from the bioassay chart's table. Keeping two tables and copying the shapes over would only let them drift again. So I expose a CompartmentLook struct and a LookOf(TVELTSourceOrgan) from DPUMChartLook and drop the private table. SetUpLines also uses LookOf, so there is one source.

The catch is hollow limits. There is probably no frame variant for shapes like the hexagon or the side triangles, so swapping shapes no longer works. Instead, a limit keeps the series marker with its own white fill inside the coloured frame. That frame must have nonzero width to stay visible. The test should check all of this for urine: the series shape is ptTriangle1 and PointFrameWidth is above zero. The limit point owns a white fill, and the ordinary result does not own a fill.